The scene reader accepts keys that do not fit the object they sit in. A box may carry a `radius`, a sphere a `thickness`, and a checker texture an `axis`, and all are silently ignored, which leaves the author wondering why the key has no effect. Such a key should be refused with a message naming the kinds it does apply to. Error messages should also show text taken from the file with control characters made visible, so the text cannot fake lines or recolour the terminal. A number overflow, and a model file that cannot be read, should be reported with their place in the scene.

Today `Field::object` takes one flat list of allowed keys. `read_model` lists every shape key (`radius`, `thickness`, `size`) for every shape, and `read_texture` lists `b`, `scale` and `axis` for every texture kind. A key that is meaningful only for another kind therefore passes the check and is then ignored: `read_model` and `read_texture` read it whenever it is present, but a kind that does not use it has no effect from it. The fix is to make the allowed set depend on the kind. So the check has to run after `one_of` has read `shape` or `texture`. That order also keeps an unknown shape name like 'cone' reported as a bad name, not as a stray key.

I am adding an overload of `object` that takes the keys every kind shares, the `names` table, a parallel table of per-kind key vectors, the kind index and a word for the sort ("shape", "texture"). Any key outside the common set and the kind's own set is either unknown or belongs to other kinds. For the second case I collect those kinds joined by " and " and pluralise the sort when there is more than one, giving "applies to the sphere and torus shapes only". I could simply have called the key unknown, but naming the kinds that take it tells the author what they probably meant. `read_model` passes `shape_keys`, and `read_texture` passes `texture_keys` with only `texture` and `a` as common keys. Those tables have to be defined next to `shape_names` and `texture_names`, in the same order, and still need writing. A small private `lists` helper serves both overloads.

Next, text from the file. Keys, enum values, shape names, light names and the parts of `read_xray` all reach messages verbatim today. I wrap each of them in `printable`: the unknown-key messages, `one_of`, the duplicate and unknown light messages, the enum-name message, the unknown x-ray parameter and the earlier-light message. The model file path in "cannot read" needs the same treatment wherever that message is built, which still needs a look.

Then places. `read_model` now records `m.where = f.place()`, so the loader can prefix "cannot read" with /models/N. `ModelDescription` needs the field, and the code that loads the file needs to throw with it. That code lives elsewhere, and I need to check it.

For overflow: nlohmann throws `out_of_range` for 1e999 without a byte offset, so the message today names only the file. The key pass in `check_keys` walks the same text and knows the JSON pointer. I am moving the `KeyTracker` above the try and running `check_keys` inside the `out_of_range` handler. Its SAX `parse_error` sees the same overflow and throws at the tracker's place. I am also changing that handler to drop the "not JSON: " prefix when the exception is `out_of_range`, since a huge number is valid JSON. The old unplaced throw stays as a fallback in case the key pass does not raise.

Tests should pin down several cases: the box with `radius` and the sphere with `thickness`; a checker with `axis` and a constant with `scale`, which covers both the singular and plural wording; escape sequences and a newline in keys, shape names, frames, parts, enum values and light names; the placed "cannot read"; and the overflow message now carrying /assign/0/xray/power. I also want a key containing `/` and `~`, to confirm that the place shows the escaped pointer token while the message shows the key itself.